The lunar ephemeris routine is long and hard to follow, and several source and test lines break the project's formatting limits. I want it tidied into readable pieces and consistently formatted, with every computed value, including the tested node correction, exactly as before.

While I split the heliocentric conversion and the orbit points out of LunarEphemeris and reformat overlong lines, the epoch test in LunarTheory also needs attention. Its DeltaNode expectation has one expression that runs past the line limit, so the formatter has to wrap it with the tolerance of 3.0 on its own line. The expression also repeats 259.183275 twice. I will name the node angle in radians once as a local, node, and write the second term as node + 275.05 * M_PI / 180. That keeps the assertion on one line and reads like the comment above it.

Converting the two angles separately rather than converting their sum can differ only by rounding in the last bits. The 3.0-arcsecond tolerance absorbs that easily, so the test still checks the same thing: 95.96" sin(Omega) plus the 15.58" term. The other assertions stay as they are.